A series manifest only says "done" or "failed: <reason>" for each set. It shows one reason and nothing about how many slices failed or which files were not written. Each manifest entry should report the run's full outcome in the same form the rest of the app uses, so operators can tell a partial failure from a total one.

Right now `SeriesRun::entryOf` builds the outcome string by hand from `status`. A zero status gives "done". Anything else gives "failed: " followed by the first of three things found: the job's own problem, the run's failure text, or "exit status N". This throws away everything the run gathered about failed slices and unwritten files. It also disagrees with the other places, which now pass a `JobOutcome` around. I plan to take `run.outcome()` and fold in this entry's extra causes. Then `manifestOutcome` from recon/setrecord.h renders it, so the manifest and the rest of the app word outcomes the same way.

There are two edge cases. First, a set that was never reconstructed has `job.problem` set. That problem goes at the front of `problems` and also becomes `why`, since it is the real cause. Second, a nonzero status with an outcome that still reads ok would otherwise look like success, so I record "exit status N" in it. Tests should cover three cases: a clean run gives the done text, a job problem puts that problem first, and a nonzero exit status with an otherwise clean outcome is still reported as failed.